The RenderSwatch code and the files around it don't match the project's formatter layout. Signatures and calls run past the column limit or are wrapped by hand in different ways, so every format check turns up noise. Bring them into line with no change in behaviour.

RenderSwatch takes width, height, pen width, spacing, bevel depth, scale, two colours, a brush style and a lighten amount. It returns a blank RGB32 image when any dimension or the scale is not positive. Otherwise it renders an oversized swatch through RenderSwatchUnreduced, resamples it down, converts it and lightens it. None of that logic needs touching. The trouble is that the signature is wrapped differently from how the formatter packs parameters. Also, the RenderSwatchUnreduced call sits on one line that is probably past the column limit. I'll let the formatter's rules decide the breaks: fill the first signature line as far as it goes, and move the call onto its own line after the assignment.

Other files get the same pass: the caller in DrawAssignedHalfDay, the brush-style test's array and comment alignment, and the kPanels table and PatternShape construction in the dialog. This is whitespace only, so no new test is needed. The existing BrushStyles and rendering tests should pass unchanged, and a format check should come back clean.